The main screen has no charts page. Users can't open the charts petal to see moods, symptoms, period length, cycle length and weight drawn from their diary. The app should register a charts page next to the forum and summary pages so the petal opens real charts.

Right now `updateFinshed` builds the `MainViewController`, sets analytics, then registers pages with `setPage`. Forum gets an address from `DeploymentSettings`, and summary gets `SummaryGlobalController` built with `main_`. Nothing is registered for `MainPageKind::charts`, so that petal has no controller behind it. I'm adding `ChartsController` constructed with `main_`, the same way the summary page is built. It probably needs the main controller to reach shared state or navigation. It goes before forum and summary, though order shouldn't matter since pages are keyed by kind.

The new page test casts `main().page(MainPageKind::charts)` to `ChartsController`, so the registration must use exactly that kind. The test seeds a diary and switches chart buttons. It checks the bar values, that the selected button is marked selected, and whether the no-data label shows or hides. Date labels now respect a short ICU style in `CalDateFormatter`, which the charts likely use for axes.